Reading from a socket transport currently takes two calls: wait until the socket is readable, then receive. Each call enters the socket separately, and the socket and connection code takes a lock on every entry and exit, which adds overhead on every read. A single transport call should wait and receive in one go. It should give the same outcomes as the pair. A limited wait that runs out reports that nothing arrived. Data returns its byte count. The peer's orderly close returns zero. A receive on a closed transport, or one blocked while another thread closes the transport or its socket handle, must end as a graceful close and not hang.

Today a reader calls AwaitReadable and then ReceiveBytes, and each call goes through TCallGuard. The guard takes FLock when it enters and again when it leaves, to count itself in FActiveCalls and check FClosePending. TIdTCPConnection::TIOUse does the same with FIOLock around every use of the IOHandler. The transport is declaring a combined ReceiveWhenReadable returning std::optional<int32_t>, with the empty value meaning the limit ran out. The guards drop their mutexes. A call bumps the atomic FActiveCalls before it reads the atomic FClosePending, and CloseIO sets the flag before it reads the count, so at least one side always sees the other. The last call out runs CloseWhenUnused, which rechecks under FLock before closing the descriptor. I keep the mutex only for the closes and for reopening, because those are rare and must not run twice.

The risky part is the close. CloseIO with no call inside must still close at once and clear the flag. With a call inside, it only shuts the socket down to wake that call, and the last call to leave does the close. A guard that fails to enter has already counted itself, so it must leave through the same path, and it may end up doing the deferred close itself. Closing the handle's descriptor directly, bypassing CloseIO, must also surface as EIdConnClosedGracefully. That path still needs a look in the receive code.

The tests pin down the outcomes of the combined call. A 10 ms limit on an idle socket gives nullopt. Three bytes sent by the client come back as 3 with the right content. The client's close gives 0. A call after CloseIO throws EIdConnClosedGracefully. A second test blocks an infinite receive and closes it from another thread after about 20 ms, once through CloseIO and once through SocketHandle()->CloseDescriptor(). It expects the graceful-close exception and IsOpen() false afterwards. The outcome must not depend on whether the close lands before or during the receive. The test file also needs <optional>.